Today only zatctl watch turns a monitor page into channel, value, status and detail readings. The GUI monitor windows are gaining a trend and CSV recording, and they should show and record exactly what zatctl watch writes. That means one shared definition of a reading, not a second copy.

Right now the cli header defines WatchReading itself, with channel, value, status and detail strings, and declares statusText for the "0x0040" form. The sources file builds each reading inline. Analog inputs blank the value when a poll failed, so an old value is not logged as new. Analog outputs join the range and the comment. Digital rows show "on"/"off" only while the link is up. If the GUI windows copied these rules, the two would drift. So I am moving the struct and these builders into the monitoring layer as MonitorReading, and the CLI keeps WatchReading as a plain alias. That way the watch code keeps the WatchReading name, and its readings only call the moved builders. statusText leaves this header along with the builders.

Any remaining callers of cli::statusText still need a look, because they have to use the monitoring copy now. Tests should pin down three things: a failed analog-input poll gives an empty value with no status, the output detail joins with two spaces only when both range and comment exist, and silent digital rows give an empty value.